The LibreOffice round-trip tests for the spreadsheet writer keep their own helpers: one finds `soffice` or `libreoffice` on PATH, one runs a headless conversion in a temporary directory, and one parses the CSV that LibreOffice writes. All three are private to that one test file. Any other test that wants to check our output with LibreOffice has to copy them, and the copies will drift apart. These helpers should be shared across the test tree. The round-trip tests must behave exactly as they do now, including skipping cleanly when LibreOffice is not installed.

Today the round-trip test file has three helpers in an anonymous namespace. `office()` runs `command -v` for "soffice" and then "libreoffice", and returns the first name found or an empty string. `convert()` builds a shell command. That command changes into the temp directory and runs the program under `timeout 60` with a `UserInstallation` profile inside that directory, `--headless --norestore`, the requested filter and `--outdir`. It discards all output and reports success only on a zero exit status. `parseCsv()` reads LibreOffice's CSV. It handles quoted fields that contain commas, doubled quotes and line breaks, and line ends of LF or CR LF. At the end it pushes a final field only if that field is non-empty, was quoted, or its row already has fields, and it drops a trailing empty row.

None of this depends on the spreadsheet tests. Finding the office program, converting a file headlessly with a throwaway profile, and reading its CSV back are things any test that checks our files with a second program would want. Leaving them here means other tests will probably copy them. The details are easy to get subtly wrong in a copy: the per-directory profile that lets parallel runs coexist, the timeout, and the end-of-input rules in the CSV parser. So I am moving them into a shared support header under `tests/support` in the `qv::test` namespace, as `officeProgram`, `officeConvert` and `parseOfficeCsv`.

I could delete the local `convert` and call the shared function at each call site. Instead I am keeping `convert` as a one-line forwarder. The existing call sites keep reading the same, and only the two `office()` calls and the one `parseCsv` call change to the qualified shared names. The moved bodies must keep the same semantics. That means the same probe order, the same command string, the same quoting and redirection, and the same exit-code test. The CSV parser has to keep its exact trailing-field and trailing-row behaviour, because the odd-text test asserts the row count (`rows.size() + 4`) and checks each of the first `rows.size()` rows for exactly two fields. A changed end-of-input rule would show up there as an off-by-one failure.

One thing needs checking. The shared `officeConvert` takes a `TempDir`, and the type it uses has to be the same one these tests get from `qv::sheet::test`. If it is not, the shared header needs the right include or a plain path parameter. I also need to confirm the new support source is added to whatever test target builds this file, and to any other test target that will include the header. `<cstdlib>` stays included here for now. With `std::system` gone from this file it may no longer be needed, which is worth a look.

The tests should stay as they are. Both round-trip tests should still skip with the same message when neither program is on PATH. When LibreOffice is present, they should still pass unchanged. That run shows the command and the parser came over intact.

Now that the parser stands on its own, a small unit test of it that needs no LibreOffice would be cheap. It would cover an embedded comma, a doubled quote, an embedded newline, CR LF endings, a final line without a newline, and a quoted empty last field. That would pin down the edge rules regardless of whether the machine has an office suite.